Today the server finds a request's route once to choose a thread, then finds it again to serve it, so every request is matched twice. It should be matched once, and serving must still see the path parameters and give the same 404 and 405 answers.

Right now `Router::blocking` takes a const `Request`, calls `routes.find` and keeps only the endpoint's `blocking` flag. The match and its path parameters are thrown away. `serve` then runs the chain into `dispatch`, which calls `find` again. The router is shared and const, so caching the match there is the wrong place. The request belongs to a single exchange, so I'll store the match on it. I'll split a `lookUp` out of `dispatch` that sets the path params and records the endpoint and allowed methods with `setRoute`. `blocking` then takes a mutable `Request` and calls it, and `dispatch` only looks up when `req.route()` is empty. This means `Request` needs a route slot. It also means callers that pass a temporary, like the auth test, have to bind a named request.

There are a few edge cases. An unknown method records an empty route, and `dispatch` still checks `routeMethodIndex` first, so it still answers 405 with no Allow header. A pre-recorded route would go stale if middleware rewrote the routing path; that probably needs a look. The test should check that a route looked up by `blocking` is served with its `{id}` param, and that a method mismatch still gets 405.